A WebSocket message that arrives while the push server's body budget is full waits for room with no time limit. A plain HTTP request in the same position is answered 503 once the request time-out passes. So a push client on a WebSocket can hang indefinitely while an HTTP client is told to retry. I want both transports to behave the same: a WebSocket message kept waiting past the request time-out should get a close with 1013 (try again later). Separately, tearing down the WebSocket handler before the server that owns its sockets must leave nothing behind that later calls into it.

Today, when `claimBudget` cannot get a share for a message, it sets `waitingForBudget` and `budgetTicket` on the session and returns false. Nothing bounds that wait. The session stays queued until room opens, however long that takes. `holdShare` already limits how long a message may hold a share. Its single-shot timer calls `failSession` with `kCloseTryAgainLater` if the message is still under way after `requestTimeout()`. The waiting stage has no counterpart to that limit.

The fix is a second single-shot timer in `claimBudget` on the waiting path, using the same `requestTimeout()`. It captures the socket, the session id and the ticket. When it fires, it looks the socket up in `m_webSocketConnections` and checks three things: the entry still exists, it has the same session id, and it is still waiting on the same ticket. Only then does it call `failSession` with `kCloseTryAgainLater`. All three checks matter. The socket may have closed. A new session may now sit under the same socket pointer. The old wait may have been granted and a new one queued with a fresh ticket. I rely on `failSession` to take the session out of the budget's wait queue, probably through the ticket. I should confirm that, because the test expects `waiting()` to return to 0.

Choosing a context object for the timer exposes a problem in `holdShare`. That timer uses `socket` as its context. The sockets belong to the server, so they can outlive `HTTPPushWebSocket`. If the handler is destroyed first, the timer can still fire and call a member on a dead object. Making `this` the context for both timers ties them to the handler's lifetime. The captured socket pointer is only used as a lookup key, never dereferenced, so it is fine for it to be stale.

In the existing budget test, I keep the budget occupied with a third message on the first client whose decode is held. I then lower the request time-out to 50 ms and send a large message from a fresh client. That client should receive exactly the close frame carrying code 1013, and the budget should report nothing waiting. Releasing the held decode should then let the first client's push finish, with the budget used back at 0 and three pushes recorded.

A separate test covers teardown. It starts a server with a 50 ms time-out, upgrades a raw client, and sends half of a frame twice `kFreeBytes` so that a share is held. It then resets the WebSocket handler and expects the budget's used amount to drop to 0. Next it waits on a 500 ms timer, which ends after the message's limit would have. Finally it checks that the server still counts one connection. That shows no orphaned timer closed the socket or touched freed state.